Browsing a disc image shows its videos, songs and pictures with no media details: no duration, resolution or codecs. Plain files do get these. Disc titles are ordered by size only, not by how long they run. A browse also leaves memory behind. Kept folder listings and open images are only dropped when something invalidates them, and the probe's freed memory is not handed back. Items inside images should be probed like plain files, and titles should sort by duration once it is known. Nothing of a browse should remain held after its listings go stale.

Today decorate() returns early for any object without a localFile. Every item inside an image has no localFile, so it never reaches the info lookup. To let the probe read through the image, each such object has to carry a name the probe understands, made of the local image path plus the path inside it. It also needs a stamp for the cache: the image's time rather than the inner entry's disc time. I'll add imageFile and imageMtimeMs to CdsObject and fill them in describe(), listImage() and listTitles(). The time comes from imageMtime(), which prefers what the open reader saw, so the stamp matches the reader that produced the listing. Once every title has a duration from the probe, the Titles container can order titles by length; until then, by size.

On memory: listings expire only lazily, when the same folder is asked for again. The open images in m_images stay for good. dropExpired() should erase the listings past listingTtlMs and clear the images when none remain. It returns the time until the next one expires, or -1, so the server can trim the heap and then reschedule its release timer. A test should check that dropExpired() returns -1 with nothing kept. It should also check that listings and images are gone after the TTL, and that items inside an image get hasInfo through the lookup.